Patch text currently makes an author write input values as raw numbers or words. That means working out by hand how each input scales a value. Authors want to write musical amounts in place, such as ms(120), hz(800) or db(-6), and have the bits worked out from the scale of the input they are written at. Such a value should be refused in `const`, and refused at inputs that have no scale.

Today ValueSyntax knows a name, a mono or stereo constant, a raw `@N` word, and an anonymous call node. Each ConstUse carries bits that the parser fixes on the spot. A musical value cannot work that way. Its bits depend on the scale of the input it lands in, and that scale may follow the node's fields (tempoSync, time=, squaredCutoff). So the parser cannot encode it, and the assembler has to, once the node's plan is known. In the syntax, I add a kMusical kind that holds the form name and the decimal amount. I also give it an index among the text's musical values, and PatchSyntax keeps a musicalCount so the assembler can size a table of bits. ConstUse gets the same index, so the pool can fill in those bits later rather than using the placeholder zeros.

I keep the index rather than a pointer back to the value because uses and values are stored in different vectors. The edge cases are these: a hex or malformed number, a musical value written in `const`, and a variadic unit whose inputs have no scale. Tests should check that ms(120) at a time input encodes differently as tempoSync changes, and check each of the refusal messages.